The text conversion module has no plain way to ask whether some bytes are well-formed UTF-8 without converting them. The INI settings reader is moving to require UTF-8 files and should be able to turn down a file that is not UTF-8, rather than guess at an encoding. A yes/no check is wanted that works the same on Windows and on the other platforms.

Today the module only offers conversions. On Windows they go through widen_exact and narrow_exact with code pages. Elsewhere they go through convert(), which takes a strict flag and a replacement string. The old IniSettings contract took text that was not UTF-8 to be GBK and passed it through. The new contract says the file is UTF-8, so something has to decide whether it is, and probably invalid bytes should leave the file unusable.

I don't want a hand-written byte validator whose idea of "well-formed" could drift from what the conversions accept. So I reuse the strict decoders: on Windows, widen_exact from CP_UTF8 into a throwaway wstring; elsewhere, convert to kUtf16 from "UTF-8" with strict on and an empty replacement, since nothing is substituted. I put this in a private check_utf8 for each platform and add a public is_utf8 that calls it, declared in the header next to the try_* functions.

Tests should pin down these cases on both platforms:
- ASCII, CJK text and a leading byte-order mark are accepted.
- Truncated multi-byte sequences, stray continuation bytes, overlong forms, encoded surrogates and GBK bytes are rejected.
- Empty input gives the same answer everywhere.